The record form's field setup reads the category's field definitions from TDataPara with its own hand-written query and column decoding. The field catalogue and the production engine each do the same with their own queries, and these disagree: the production engine orders by SortIdx alone, without the ID tie-break. The same category should yield the same fields, in the same order and decoded the same way, wherever they are read, so the form, the catalogue and production cannot drift apart.

Today RecordForm::ReadyDataFD prepares its own statement on TDataPara for MainTypeCode, ordered by SortIdx, ID. It reads eleven columns by position into a RecordField, maps PropertyType through FieldTypeOf, and keeps a CheckKind only for text fields. FieldStore has its own column list and readField, and ProductionEngine has a third query. I want one shared reader that returns FieldDefinition rows, and the form should build on top of it. ReadFields is the obvious choice because FieldStore::Load already gives the full definition, so the form keeps only what is specific to it: TypeName, clearing the check on non-text fields, and seeding Value from DefaultValue. This means RecordField has to be built from a FieldDefinition. Probably it holds or extends one, and its header needs that change. I'd rather do this than widen the form's own SELECT, because otherwise the three readers stay separate.

There is a subtle point about CheckKind. The shared reader decodes it through RegistryCheckOf, so out-of-range stored values already come back as kCheckNone. Resetting to kCheckNone for any non-text type keeps the old rule. I still need to confirm that ReadFields orders by SortIdx, ID as the form did. A test should pin down several things: the form's rows match FieldStore::Load in both order and content; ties on SortIdx are broken by ID; a number field with a stored check ends up with kCheckNone; a text field with an unknown check value ends up with none; and each row's Value equals its DefaultValue.